In the simulated Windows layer, a few system calls resolve a caller's path with their own rough rules instead of the rules the file calls use. Today GetFileVersionInfoW and SetCurrentDirectoryW can find a different file than opening the same path would, can fail with a different error than the file calls give, and can store a working folder in a different form. Separately, SetEnvironmentVariableW rejects names that begin with "=", such as the per-drive "=C:" entries the runtime keeps. Paths should resolve the same way everywhere, and those names should be accepted.

SimSystem has a private Absolute helper that turns a caller's path into a full one. A path with a drive letter in second position is taken as is, a path starting with a backslash gets the drive of the current folder, and anything else is appended to process_.currentDirectory. Trailing backslashes are then trimmed. That is all it does. It does not handle ".", "..", forward slashes, long-path or device prefixes, or the System-folder redirection. It also treats "C:foo" as if it were already absolute. GetFixedFileVersion calls Files().Find on that string, and SetCurrentDirectoryW does the same and stores the string as the new working folder.

The file port already parses paths through Files().ParsePath and applies the redirection, so the two routes can disagree. A path that CreateFile opens can be missing for GetFileVersionInfoW, and the reverse can happen too. The error codes also drift apart. GetFixedFileVersion reports kFileNotFound for any miss, including a missing folder. SetCurrentDirectoryW guesses between file-not-found and path-not-found by checking whether the parent exists. Real Windows derives both of these from the same path walk it uses for opening files.

The program-starting code has its own copy of Absolute and the file port has its own path step, so a third local fix would be the wrong move. I'll put one resolver next to the process, ResolvePath, and give it options for maximum length, wildcards, the too-long error and whether redirection applies. It returns a parsed path or an error, and FullPath turns that into the canonical string. Both calls here then parse, Locate, and return at.error when no node is found, so the error codes come from the same walk as the file calls. I'll call ResolvePath with its defaults here, and I still need to confirm that the defaults include redirection. GetFileVersionInfoW opens the file like any other call, so a 32-bit caller on a 64-bit machine should see the redirected System folder. Launching programs passes redirected=false, which matches what the program-starting code models.

The remaining checks stay as they are. A folder given to GetFixedFileVersion still fails with kFileNotFound, and a file without a version resource still fails with kResourceDataNotFound. For SetCurrentDirectoryW, an empty path is still an invalid parameter and a file still gives kErrorDirectory. The stored folder becomes FullPath of the parsed path, so a relative path containing ".." is stored in its resolved form.

The drive-relative case is why SetEnvironmentVariableW has to change. Resolving "C:foo" properly needs the process's folder on drive C:, and Windows keeps that in an environment variable named "=C:". The current check rejects any name containing "=". I'll reject only an "=" after the first character, and still reject empty names.

Tests should cover several cases. SetCurrentDirectoryW with a relative path containing ".." should store the resolved full path. It should give file-not-found versus path-not-found exactly as CreateFile does on the same path, and kErrorDirectory for a file. GetFixedFileVersion should fail with path-not-found when the folder is missing. If redirection is on by default, a 32-bit process on a 64-bit machine asking for a System32 file should get the SysWOW64 file's version. Setting "=C:" should succeed, while "A=B" and an empty name should still fail with kInvalidParameter.